The dental chart screen has two problems. When the backend returns a chart that has teeth but omits `patientId`, the screen discards it and shows 32 healthy teeth. That chart is the one that was asked for. If it is later saved whole, the stored chart is overwritten.

Separately, when the notifier goes away while chart writes are still queued, those writes (and the screen tasks awaiting them) have no clear ending. They should each finish with false, and not run while the notifier is being destroyed.

Chart answers should also be read off the UI thread.

Today `DentalChartNotifier` declares a `writeFinished` signal. Queued writes in `putInTurn` probably wait on it through qcorosignal until their ticket comes up. Once the notifier is destroyed, no more signals come. What a waiting write then does depends on how the signal await handles a vanished sender, and I don't want to rely on that. Staleness of fetches is tracked with a raw `fetchesStarted_` counter plus a `QPointer` self check. The same pattern is copied in the patient and treatment notifiers.

I want to replace the signal with a plain list of suspended coroutine handles, awaited through a small private `WriteTurn` awaiter. Each answered write resumes the waiters. The destructor must not resume them inline: the write, and the screen task awaiting it, would run inside the destructor with the container half torn down. Instead, I post each resume onto the application's event loop with a queued `invokeMethod`. Resumed later, each write finds its holder gone and returns false. If there is no `QCoreApplication`, there is no loop to post to, so the destructor does nothing with them.

I am moving the staleness counter into the shared `NewestFetch`, and its `Ticket::isNewest()` now answers the question. The patient and treatment notifiers switch to it as well, and the report, notification and dashboard notifiers gain one.

The chart parse moves to the answer worker through `chartOf`, and it applies a new rule. An answer that names `patientId` must name this patient. An answer that omits `patientId` but has `teeth` is taken as this patient's chart, with the id filled in. An object with neither is rejected, because saving it whole would write healthy teeth over the stored chart. An empty or null `patientId` still counts as "none". The wrapper stays a non-coroutine so the job's lambda is not kept in the awaiting frame.

Tests should pin down several cases:
- Destroying the notifier with writes waiting makes each one resolve false only after an event-loop turn.
- An answer with teeth and no `patientId` is shown for the patient.
- `{}` and a null `patientId` fall back to healthy teeth.
- A superseded fetch leaves the newer chart in place.